The window-finding helper used by the UI checks only takes a bare numeric control id for --child. Scripts have to hard-code ids such as the one Form1's Label7 happens to have, and they silently point at the wrong control if the program renumbers its controls. I want --child to accept a form-qualified control name like Form1.Label7, resolved through the ids the program itself assigns. An unknown or malformed name should be rejected as a usage error, not treated as id 0.

Today the argument loop reads --child with std::atoi, so any string becomes an integer and a bad value quietly turns into 0. The ids really come from the form designs the program builds, so a script that passes a literal number is tied to one layout and gives no error when the number drifts. The tool should ask the same source the program uses. I'll include the Form1 and Form3 headers and look the control up through the FormDesign that Form1Design() or Form3Design() returns, using its ControlId(name) lookup, which returns an optional. This means the tool now links against those form units, and the build target probably needs a look to make sure it does.

The parsing goes in a small ControlId(std::string_view) helper. It splits on the first dot. Anything before the dot must be "Form1" or "Form3". The rest is the control name. A missing dot, an unknown form, or an unknown control all give 0. In the loop, 0 means a usage error: main returns 2, the same code already used for excess positionals and a missing title. This works because a real control id is probably never 0, and 0 already meant "no child" in the loop. I'd rather stop early than fall back to the whole window's rectangle and report a misleading result. I'll also rewrite the header comment so it describes the new argument form.

A test should pin down that Form1.Label7 resolves to the id Form1's design gives Label7. It should also check that "Label7" with no form, "Form2.Label7", "Form1.Nope" and a bare number each exit with 2. The callers' scripts that pass numeric ids will need updating to the new names.